A template can name any font family, for example 'Comic Sans MS' or 'Times New Roman'. When that family is not among the fonts shipped in the fonts folder, the PDF silently looks different on each machine. The check should report each such font with its position and suggest the nearest shipped family.

Today applyFont only checks that a font name has 1 to 100 characters, then stores it in style.family. The report's default "Noto Sans" is never recorded at all. The fonts folder is only used ahead of the system fonts, so an unknown family falls through to whatever the machine has. I want the parser to collect every family it meets, with its position, the same way it already collects placeholders. The report default goes in too, keyed to the report tag, when no font attribute overrides it. A separate checkFonts then compares those uses against the families the fonts folder actually holds.

The check is kept apart from parsing because reading the folder needs a QGuiApplication. Without one, check() leaves fonts unchecked. The comparison ignores case. The message should list the shipped families and reuse nearestFamily for the suggestion, with its own wording when the folder is empty. The header comment in the engine needs updating to match. The test should pin the exact message and position for a text element's font attribute, for example 3:40, and the position for a style element's font attribute.